The photo-exposition effect keeps its own image view and area types, with its own host-to-image conversion in the render entry point and its own row-pointer arithmetic. Other effects now share a common image description in the effects' common code, so this effect duplicates that work and cannot easily pass images to or from shared helpers. I want the exposure effect to use the shared image and area types throughout: its accumulation and render routines, its restart, and its tests. Behaviour must not change: the same usability checks, the same shared-area clamping, and the same output for every method.

Right now this file takes ExposureImage and ExposureArea everywhere. That covers the per-method row helpers average, lightness, copy_history and mode, plus the public exposure_accumulate and exposure_render. Both types are declared in the exposure header. They are plain structs: a data pointer, rowbytes, width and height for the image, and width and height for the area. The common image header apparently offers KesImage and KesArea, and the header order data, rowbytes, width, height lets the test's brace initialiser keep working. So the exposure-specific structs are redundant. I'll delete them and include the common header in the exposure header.

This file only mentions the types in signatures and one local variable. That makes the change here a rename, and the internal helpers keep their row loops exactly as they are. I'll keep exposure_image_usable and exposure_shared_area rather than calling kes_shared_area directly. The exposure version rejects images whose rowbytes / 4 is below their width and returns an empty area in that case. The history is sized from the output, so a short-row input could send copies past the image. The common helper probably just takes minimums, so exposure_shared_area will still check usability first and only then defer to it. After that, exposure_accumulate clamps area.width to the history stride, as it does today.

Other files move along with this one. The restart code's seed_histogram and copy_frame should use kes_row in place of manual rowbytes arithmetic. The render entry point drops its local image_of in favour of the shared kes_image_of from the host-image header. The test's view helper returns KesImage. I still need to check that KesImage's rowbytes really is a signed 32-bit field, because exposure_image_usable divides it by four. I also need to confirm that kes_row computes the same offset as the old ptrdiff_t cast, or negative and large pitches could behave differently.

The existing tests should pin that nothing changes. For each method, the outputs should be identical for the same frames. An input whose rows are shorter than its width should still produce an empty shared area. An unusable output should still leave exposure_render returning true without touching anything. Mismatched input and output sizes should still clamp to the smaller dimensions.